The key-flood test presses one key ten thousand times, twice, but both floods hit level 1. It only checks that the editor still answers correctly once, at the very end. So it never shows that a later level copes with a flood after the event queues have already grown, and between floods it only checks the screen, not that answering still works. I want each flood to hit a different level, level 1 and then level 2. After each flood the editor should take that level's right answer and move on. The queue memory check stays as it is.

Today the test passes the greeting, looks up the keycode for "a" and runs a loop of two floods. Each flood sends 10,000 presses, waits for a settled screen and matches it against `line_of_a`. It records resident memory and presses Escape. Only after the loop does it type `right_answer_1`, press Return twice and expect level 2's empty editor. Both floods therefore land in level 1, and answering is checked once. The memory check compares `resident[2]` with `resident[1]` and requires the growth to stay under 1024 kB on non-sanitized builds. That is the point of the second flood, and it must stay intact.

I'll make the loop run over levels 1 and 2 instead of a bare counter. After each flood the test presses Escape, types that level's answer from a small array of `right_answer_1` and `right_answer_2`, presses Return twice and expects `level_clue(level + 1).editing("")`. The final block after the loop then goes away. This needs `level_clue(3)` to exist and to give the screen that really follows level 2's answer. I still need to check that.

The expected-screen helper counts how many copies of the flooded character appear across all rows. It uses that count, plus whether a '>' prompt is still visible, to work out how many presses arrived. That only works if the clue itself never shows the character. With "a" that is probably fine for level 1, but level 2's clue probably contains an "a", which would inflate the count. So I'll pick a character that neither clue shows, 'q', and keep it in one constant, `flooded`. The keycode lookup, the count and the built string will all use it. The helper becomes `flooded_line(level, shown)` and builds the screen from `level_clue(level)`. Because `expect_screen` takes a function of the decoded screen, I'll pass a lambda that captures the level. The failure message names the level rather than the flood index.

One edge case is the scrolled-off branch: typed is visible minus `answer_prompt.size()` plus `text_columns * text_rows`. That assumes level 2's editor uses the same prompt and text area as level 1. I believe it does, but it needs a look. If the clue also shows a '>' or the flooded character, the arithmetic breaks. Escape before typing the answer is assumed to clear the flooded text. Otherwise the typed answer would be appended to thousands of q's. The old code relied on the same thing for level 1, so I'll keep it.

The test should pin down several things. After each flood the screen shows exactly the presses that arrived for that level. The resident-memory growth from the second flood stays under the 1024 kB bound. After both floods the editor still accepts the right answer and advances, to level 2 and then to level 3.